On Windows, the file layer's whole-file write is named ReplaceFile, but windows.h defines that name as a macro. Any source file that includes both gets the name silently rewritten, so declarations and calls can disagree and the build breaks. The write needs a name no Windows header touches, with unchanged behaviour for screenshots, settings and the load report.

FileLayer declares a static ReplaceFile(path, bytes, durability) that forwards to NativeFiles::Replace and returns 0 or the errno. The native layer already avoided that name because windows.h makes it a macro, and its comment says so. The public FileLayer member still uses the name. In a file that includes windows.h alongside the header, the macro expands to the A or W variant, while other files see the plain name. The mismatch probably shows up as unresolved symbols or calls that resolve to the Win32 API. I could #undef ReplaceFile after including windows.h, but that depends on include order and takes the real API away from native code that may want it. Renaming the member to ReplaceWhole, which describes what it does, removes the clash outright.

Every caller has to move with it: FileLayer::WriteFile, SdlVideo::SaveScreenPng and SettingsFile::Write. So do the comments that point at it: the file-level note, the WriteFile note, the SettingsFile::Change note, and the NativeFiles note, which should now explain why neither function uses the Windows name. Durability arguments and return values stay exactly as they are. The test that matters is a Windows build where one file includes both windows.h and this header. A search should also confirm that no use of the old name remains.